The history verifier can only recognise a record file by its exact digest or by its recorded path. When a record's readings are edited, or the file is moved or renamed, it can no longer be tied to the run it belongs to. The verifier should still find that run from the sensor serial number and run date written in the record, so it can report the file accurately.

Today readRecord() parses a whole record, and the verifier's lookup only has digests and paths. Once a file's bytes differ from every stored digest and it sits at a path no run recorded, nothing links it to its run. That holds even though its header still names the serial number and the run date. I want a light reader that pulls just those two fields. It should accept bytes that start with the maker name, stay within kMaxRecordSize, and contain no NUL byte. It should take the date from the run-date line after its label, and strip the serial prefix case-insensitively, trimmed, the same way readRecord() does. That way the serial matches stored runs exactly.

I am not reusing readRecord(), because an edited record may fail its full checks while its header is still fine. The reader returns false when there are too few lines, the label is missing, or the date does not parse. On the verifier side, runs are indexed by serial and date. A run stored without a record date falls back to the local day of its start. Tests should cover a renamed and edited copy, a plain copy, and a replaced file.